The tuning step runs once per voice. Each call packs only that voice's ticks into vector lanes, so a line with several voices gets little overlap between the long exp2 and tan chains. The filter coefficients are also recomputed on every tick, even when nothing has changed. A held note whose filter envelopes have settled pays for the tan work again and again. I want one line's voices tuned together, with their ticks sharing lanes. I also want filter coefficients reused when a tick's cutoffs, filter Q values and filter range are bit-for-bit what they were last computed from. Output must stay exactly the same.

Today tuneChunk gathers the ticked segments of one chunk and hands them to tuneTicks, which takes them two at a time. Each pair's wave and pulse pitches go into a Float4 for hzOfPitch, and the four cutoffs go into a Float4 for filterCoefficients. In the wide path these use Double4; otherwise two Double2 calls are joined. An odd last tick is paired with itself and done twice. Every tick gets new increments, a table level and filter coefficients. The last tick's results are copied into the voice for runs that continue into the next chunk. Line::beginChunk calls tuneChunk for each voice with a nonzero length, so the overlap never crosses a voice boundary.

There are two separate costs here. The first is lane utilisation: with one voice and few ticks, most of the latency of the pitch and tan chains is left uncovered. The second is redundant work: the filter coefficients depend only on the two cutoffs, the two k values and the FilterRange. When those match bit for bit what produced the voice's current lpf/hpf coefficients, the result would be identical, so the tan chain is wasted. A plain float compare would treat -0 and +0 as equal and would never match a NaN, so I compare bits with memcmp. That keeps reuse exact, so output cannot drift.

I'll add a static tuneChunks that takes arrays of voices and chunks. It processes them in groups of a fixed maximum size, so the tick list can live on the stack. For each group I build one list of all ticks with each tick's voice detune, because detune becomes per tick instead of per call. In the same pass I record which ticks need new coefficients. The first tick of a voice is compared against the voice's stored FilterSource; later ticks are compared against the previous tick's cutoffs. The k and range check is done once per voice against the line's current source. Tuning then splits into two loops. The first does increments for every tick, two per Double4 when wide. The second does filter coefficients for the changed ticks only, again paired. The old self-pairing of an odd tick goes away: a leftover tick is done alone in Double2. tuneChunk simply becomes tuneChunks with a count of one.

Afterwards I walk each voice's ticks in order. I start from the voice's own coefficients and take the new ones wherever a tick has a source index. I write the doubled a1..a3 and k into each segment, then store the last tick's increments, coefficients and FilterSource back into the voice, including its cutoffs.

There are edge cases to handle. A voice with no ticks in the chunk must keep its state untouched, including its FilterSource. A group with no ticks at all returns early. FilterSource has to be invalidated in Voice::start; on the legato path start returns early after that reset, which is fine. The reset path probably needs the same invalidation and still needs a look. Line::beginChunk must collect the voices with a positive length and make one call. The header needs the new declaration and the FilterSource struct, and the design notes need to mention reuse.

Tests should check several things against a reference that computes coefficients for every tick:
- rendering with several voices per line gives the same samples with wideVectors on and off;
- a held note whose envelopes have settled gives unchanged output;
- changing k or the filter range mid-note forces new coefficients even when the cutoffs are unchanged;
- restarting a voice never reuses stale coefficients;
- odd tick counts and voice counts above the group size work.